Where settings and replays are loaded, the local variable that holds the file-read result is named `read`, the same name as the system `read` function. That makes the code confusing to read and probably trips shadowing warnings. It should get a distinct name, with behaviour left exactly as it is.

In `load_settings`, the `READ_RESULT` from `read_regular_file` goes into a local called `read`. Each outcome is then handled:
- `MISSING` returns quietly, so the game plays with its defaults.
- `TOO_LARGE` builds a "larger than N KB" reason from `MOST_BYTES`.
- Any other non-`WHOLE` result takes its reason from `read_problem`, and the result is printed to stderr.

`load_replay` follows the same pattern with the same name. Inside these functions, `read` hides the POSIX `read` call, which matters if that header is in scope, and it reads oddly next to a function whose job is reading. Qualifying calls as `::read` or silencing the warning would leave the trap in place. Renaming the local to `got` in both places is the simplest fix and changes nothing else.

Every comparison and every argument passed to `read_problem` must move to the new name together. The messages, the `MOST_BYTES / 1024` figure and the early return on `MISSING` stay as they are. I still need to grep for other callers of `read_regular_file` that use the same local name. No new test is needed. The existing cases should still pass unchanged:
- missing settings file
- oversized file
- unreadable file
- oversized replay